When a full export fails partway, for example because the disk fills while a table file is written, the previous export no longer survives intact. Its main file and the update history stay as they were, but every table file written before the failure has already been overwritten in place, and the one that failed is left half written. The destination then reads an old main file next to new or truncated table files. A failed run should leave every file of the previous export exactly as it was, and a successful run should swap all of them together.

Right now `WriteTable` uses a local `DelimitedTextFile`. It opens it with `Open` at `FilePath(header.fileName)`, which creates or empties the file in place, and closes it at the end of the table. `ExpEngine::Calendar` and `ExpEngine::SectionSchedule` write their own table files the same way. Only the main file in `FinishImport` uses `OpenReplacing`, so only that file is protected. Each table file replaces its predecessor as soon as it is opened, long before the run knows whether it will succeed. The fault test gets around this today by filtering `.pef` files out of its comparison.

Switching each table file to `OpenReplacing` and closing it straight away is not enough. That would stop half-written files, but tables that finished earlier would still be in place when a later table fails. The renames have to wait until everything is written. So the writer will own the table files: an `OpenTableFile` method opens one with `OpenReplacing` and stores it in a `tableFiles_` vector. `FinishImport` renames them all at the end. Once every byte has been flushed, it closes the table files first and the main file last, because the main file names them. Renames are the only step still able to fail at that point, which keeps the window small.

To make this work, `DelimitedTextFile` needs a `Finish` that flushes the buffer but keeps the temporary file open. If the flush fails, `Finish` abandons the file and rethrows, so a write error on disk is raised while that table is being written. `WriteTable` calls `Finish` on non-update tables instead of `Close`. `FinishImport` calls `file.Finish()` on the main file before the table closes, so a main file that cannot be written still fails the run before any rename.

Several edge cases follow. In update mode no table file exists, so `tableFile` becomes a pointer that stays null there, and `FailWriting` takes a pointer and abandons only when it is non-null. A run that failed before may leave entries in `tableFiles_`, so `StartImport` clears the vector. Presumably destroying those entries discards their temporary files, but I still need to check what the `DelimitedTextFile` destructor does with an unclosed replacing file. The self-writing datasets in `Calendar` and `SectionSchedule` switch to `writer_.OpenTableFile` and end with `Finish`. The header comments need updating as well: the `WriteTable` failure note, the `FinishImport` description, and the `DelimitedTextFile` note that currently lists table files under `Open`.

For tests, the full-file-system fault test should stop excluding `.pef` files and require that no file of the previous export changes at all. That covers the main file, every table file, the update history and the state. The existing check that a successful run exits with code 0 should still pass, now with all the new files in place.